The preset dropdown in the transfer editor orders names by raw byte value, so every capitalised name sorts ahead of every lowercase one: "Beta" appears above "alpha". Users expect presets listed alphabetically regardless of case. The list should use case-insensitive order, both when saved presets are first listed and after a save. Re-saving under an existing name must still update that one entry rather than add another. The saved name should also reach the presets file exactly as typed.

The existing test for saving under an existing name uses "beta" and "Alpha". Those two names sort the same way under byte order and under case-insensitive order, because 'A' comes before 'b' either way. So the test cannot tell whether the combo box is sorted correctly. I am swapping the case to "Beta" and "alpha". Byte order puts "Beta" first, while the order I want puts "alpha" first. The assertion checks that findText("alpha") sits exactly one slot before findText("Beta"), with a comment saying this is not byte order. The code that inserts and sorts the combo's items, and any ordering inside the store, still needs a look so both use the same case-insensitive comparison.

The rest of the test stays in place. It saves "alpha", changes the value slider, clicks "1047" and saves again. It then expects "alpha" to hold 3 entries while "Beta" keeps 2, and expects the current text to remain "alpha". I am dropping the hard-coded count of 2. Instead the combo count must match the store's preset count, and a fresh CTransferDialog must list as many presets as the first one. This way the test checks that the widget and the store agree, not a fixed number.

The file check currently shells out to grep on a literal "Brindlemoor.presets". That depends on a shell and repeats the file name. It also matches any occurrence of the name in the file. I will read the file named by PresetManager::fileName with an ifstream and look for "<first>alpha</first>". That pins down that the name is written as typed, in its own element, which is why fstream and iterator are now included.